A reader in a read mode sends the same card many times in one chunk, and the card tally counts each record through its own full single-read update. The console now delivers a stretch of one card's consecutive records as a single run with a count, so the tally needs to accept that count. The result must be exactly what the same number of single reads would give: totals, per-second figures, last-minute counts, mean interval, leave and return state, changed rows and the returned row. A run of zero reads must count nothing and list no card.

Today `CardTally::Add` counts exactly one read per call. It moves the clock forward with `Later`, bumps `total_reads_`, finds or lists the card, and, for a full table, bumps `unlisted_reads_`. For a listed card it updates the gap bookkeeping and `reads`, relinks the card at the newest end, calls `CountInSecond`, marks the row changed and expires the minute. `CountInSecond` also adds one at a time to the second's total, the card's slot and `last_minute`. A run of N identical records therefore does all of this N times.

One way would be for callers to loop over single `Add` calls, but then the relinking, `Changed` and `ExpireMinute` run N times for nothing. I would rather give `Add` a read count that defaults to 1, so existing callers stay as they are, and pass the count down to `CountInSecond`. The totals and the per-second figures then grow by the count in one step. The card's own gap logic still runs once, for the gap since its previous read. The reads after the first come at the same instant, so they are zero-length gaps, and `present_gaps` has to grow by reads − 1. Otherwise the mean interval would differ from the one-by-one result.

Edge cases. A count of zero must not move the clock, list a new card or touch any total. It should just report the card's existing row, or nothing. A full table counts the whole run as unlisted reads in both the total and the second's total. A time earlier than the latest still goes through `Later`, as before. The header's `CountInSecond` declaration and the `Add` comment need updating. `CardTableModel::AddRead`, the test page's `AddRead` and the card sink in `MainWindow` need to carry the count through. The console's grouping of consecutive records still needs a look on its side.

The test should compare two tallies, one fed runs and one fed the same reads singly. It should use several scripts: a single run, interleaved cards within one second, a card that leaves and returns a minute on, and time running back. It should compare every public figure and each card's fields, including `MeanInterval` and the per-row minute. It should also check that a zero run returns the existing row for a known card and nothing for an unknown one.